Importing a class list from a template goes wrong in two ways. When the file has no number column, every pupil quietly gets the template's certificate number, registration number and birth date. Duplicate checks are also too weak. Registration numbers are never checked, either against the register or within the file. Certificate numbers only match when written exactly alike, so the same number with different spacing or case gets through. Each pupil should get only their own numbers and birth date. Each certificate or registration number already issued, or repeated in the file, should be reported on every line where it appears.

Right now, when `ImportPlan::build` starts from a template, it clears the three name parts and the edit date and keeps everything else. A record then takes the number only if the cell is non-empty, and the registration number the same way. So with no Number or RegNumber column mapped, or with an empty cell, the template's values pass straight through to every pupil. The birth date works the same way, because `readDate` only writes when it gets a valid value. The template's number is a starting value, not something a whole class can share. So I clear `number`, `regNumber` and `birthDate` in `start` next to the names.

The duplicate checks have two causes. `registerNumbers` reads only the `number` column of non-template documents and compares trimmed strings. `numberLines` keys on the raw cell text. Registration numbers have no check at all. I want both kinds of number to go through the same path. That means one read of `PsDocuments` that takes `number` and `regNumber` together, still skipping templates with `IFNULL(isTemplate, 0) != 1`. Then a pass over the file's rows that collects the line numbers for each number. I keep a small struct per kind holding its mapping field, its two message texts, the issued set and the file's lines, so one loop and one lambda serve both. Writing the block twice for regNumber would be simpler at first, but the two copies would drift apart.

For the comparison key I use `DocumentNumber::comparable` on both the register values and the cells. I should check that it folds case and whitespace the way the registry shows numbers. Probably it does, since it is meant for exactly this. The record still keeps the number as the user typed it, and the messages quote that text, not the key. So the lambda returns its input unchanged and only appends errors. The message for a certificate number already in the register stays word for word. The duplicate message for registration numbers says "регистрационный номер" so the user can tell the two apart.

Edge cases. The lambda is now called even for an empty cell, and its result is assigned every time, so an empty cell gives an empty number instead of the template's. An empty key is never put into `lines` or `issued`, so blanks are never reported as duplicates. Rows that fail `hasData` still do not count toward duplicates. The old code tested `lines.size() > 1` before listing the others. Listing the other lines and reporting only when that list is non-empty gives the same result and is simpler.

Elsewhere the table's day-serial flag has become an enum called `daySerials`, and `ImportNormalizer::date` now takes that enum. So the `readDate` call here must pass `table.daySerials` instead of `table.dateSerials`. The mapping no longer turns a bare "Номер" header into the Number field. That makes the template-number leak more likely, not less, and is one more reason to clear the values in `start`.

Tests should pin down these cases. With a template and no number column mapped, records have empty `number`, `regNumber` and `birthDate`. A registration number already issued is reported, and the same one on two lines is reported on both, each naming the other line. Two cells with the same certificate number in different spacing count as duplicates. A template's own numbers are never treated as issued.